Booth events and booth states are still passed around as bare numbers. Handlers take a uint32_t event code, states are int16_t values like 1, 2, 6, 10 and 32, and tests write kabin.cfg records as {2, 11, kind, 500}. A reader has to know the numbering by heart to tell "switched on" from "advance used up", and nothing stops a caller from passing a state where an event belongs. I want events and states to be distinct named kinds throughout the booth code and its tests. The numeric codes stored in kabin.cfg must stay exactly as they are.

Today Kabina::HandleEvent takes a uint32_t event, and the automatic booth's override compares it against constants from booths/BoothEvents.h, such as kEventSwitchOn. States are plain int16_t. SetUpAsKind sets state_ to 1, KabinaAvtomat::SwitchOn checks State() == 1 and calls SetState(2), and the close paths test State() == 6 before calling Enter(7). The build-booths tests fill KabinData records with literal state numbers and compare recorded events as pairs of uint32_t and int32_t. The same number can mean a state in one place and an event in another, and the only documentation is comments like "state 0: nothing to restore".

I'm making BoothEvent and BoothState scoped enums, and every signature that carries one will use the type instead of an integer: HandleEvent, SetState, WriteSlotState, WriteSlot, StateCaption, StatePicture, and TestBooth::Enter. I'm choosing enum classes over adding more named integer constants because constants alone would still let an event be passed where a state belongs. The switch in KabinaAvtomat::HandleEvent then reads BoothEvent::kClose and BoothEvent::kSwitchOn. Where the old code chained raw Enter(n) calls, I'll name the intent, with HangUpAndBill, SwitchOff, SettleWithReceipt and BlockOnError, rather than write Enter(S::kSomething). While I'm there, the local command and line constants at the top of the automatic booth file move out of it.

The persisted format must not move. kabin.cfg stores a 16-bit state code per slot. StateCode(BoothState) gives that value, so the test file can declare kAbsent, kOff, kOn and kUsedUp from StateCode rather than hard-coding 0, 1, 2 and 10. Ideally the records stay byte-identical. BoothSlotRecord keeps its int16_t state field. The snapshot's state field, though, probably becomes BoothState, because the test compares fax.state to S::kSwitchedOff.

Some values fall outside the named states. The base Kabina test drives HandleEvent with every code from 0 to 12, including codes that name no event, so it has to static_cast them. The base still returns 0 for each, and the automatic booth's default branch still returns kResultOk. StateCaption and StatePicture must still handle out-of-range input: BoothState{-1} gives an empty caption and BoothState{kStateCount} gives picture -1. The test case at state 12, which shares the "выключен" caption with a different picture, has no enumerator yet, so it stays BoothState{12}. Restoring from kabin.cfg also meets unknown codes from disk. Those have to be converted without assuming they are valid, so the restore logic still needs a look to confirm it checks the raw code before treating it as an enumerator.

With BoothEvents.h folded into the types, the includes of it go away in the tests, in Kabina, and in the automatic booth. I also have to check the other booth kinds, the factory and the remaining callers of HandleEvent or SetState for lingering integer literals, since a bare integer will no longer convert implicitly to a scoped enum. The std::array<bool, 16> in the tests should become kBoothCount, so the size follows the panel count rather than a repeated literal.

The tests should pin behaviour, not just compile. The restore tests should still show that kOn and kUsedUp slots of advance-holding kinds resume with a single BoothEvent::kSwitchOn carrying the held advance. kOff and kAbsent slots stay untouched. The till and restored totals come out as before: 500 + 500 + 700 restored and 1700 in booth advances. A fresh build should still write {kOff, n, kKindAvtomat, 0} records, and a rebuild after swapping in a fax booth should write {kOff, 21, kKindFax, 0}. Those checks alone do not confirm the enum-to-code mapping matches the old numbers, since kOff also comes from StateCode.